A PNG whose zlib stream is padded with empty deflate blocks still costs too little against the preview's work budget. Every byte of the stream is charged at the same low rate as ordinary compressed data. Yet such filler takes the inflater far longer per byte than real data, and it produces no rows that would be charged. A small picture behind a large flood can therefore take much longer to decode than its charge suggests. Stream bytes beyond what any real encoder would write for the output so far should cost much more, so the budget stops such a flood quickly.

Today the reader adds each consumed stream byte to `uncharged_bytes` and charges one unit per `png_compressed_bytes_a_work_unit` bytes. The rows are charged separately by what they produce. Empty blocks and empty block headers produce nothing, so a flood of them is charged only at the compressed-byte rate. The existing test only shows that the same picture costs more with a flood than without. It says nothing about how much more, and a small picture can carry a lot of filler cheaply.

I would rather not raise the rate for every compressed byte, because that would tax real photos. Instead I bound what an honest stream can spend on its output. Fixed Huffman codes spend at most 9 bits per byte, and stored blocks add 5 bytes per 65535, so `made + made/8 + 1024` is an allowance that no encoder exceeds. Bytes beyond it, measured against `inflate->total_out`, are filler and cost `png_filler_byte_work` each. That rate is sized so the budget stops a flood within its second even on a slower processor. The charge is cumulative, so I keep `filler_charged` and charge only the increase each time through. Once filler has been charged it is never refunded, even if later output catches up. Charging early is the conservative side, and the 1024 bytes of slack should cover the header and the start of a normal stream. I still need to check that the existing large-picture flood stays within `max_preview_work` under the new charge.

The test should build a 256-wide picture whose height gives just enough row bytes (257 per row) for the file to hold the same flood. It uses roughly 48 KiB less than the flood and 8/9 of that. Then it asserts that the filler beyond `png_stream_allowance` is over 40 KiB, that the picture is still shown, and that the work difference is at least `(filler - 1024) * png_filler_byte_work`. The 1024 leaves room for the file's non-stream bytes. This needs the row-work header, and the test's comment should describe the filler charge.